When HOME is unset, the per-user data folder and the current-user registry file end up at relative paths such as ".local/share/<product>", which resolve against whatever the working directory happens to be. A relative HOME is also trusted as-is. In both cases these folders should fall back to the home directory recorded for the user in the system user database, so data is never scattered.

Today UserDataFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it joins HOME with ".local/share". The registry store has its own ConfigHome that follows the same pattern with XDG_CONFIG_HOME and ".config". Neither checks whether HOME is absolute. If HOME is missing, it becomes an empty string, and the result is a relative path. A non-absolute HOME is used unchanged. Fixing this in two places would duplicate the fallback logic, so I'm moving home, data-home and config-home resolution into a shared desktop/user_folders unit. UserDataFolder then reduces to UserDataHome() / productName, and RegistryStore::ForRoot uses UserConfigHome() in place of its local helper.

The shared home lookup should accept HOME only when it is absolute. Otherwise it falls back to getpwuid(getuid())->pw_dir. Both XDG checks keep requiring a leading '/'. The existing XDG_DATA_HOME test must still pass. A new test should unset HOME and XDG_CONFIG_HOME, then expect the home folder to equal the database entry and the config home to equal that entry plus ".config". It should then set HOME to "relative" and expect the database entry again, restoring HOME afterwards. The now-unused cstdlib include in this file can go.